The search, export-to-HTML and print panels of the open book, and the verse box that shows a search result, do not get their interface text from the loaded language. Their book lists also do not receive the books. They should take captions, hints and book lists from the current language, as the rest of the open book already does.

This header declares the language appliers for the open book: pop-up column menus, the go-to list, the translation's title-page labels, and a full pass over everything in the open book. Until now the search, export and print areas were plain QGroupBox members of Tfr_aberta, created with criarControle. They are now becoming their own classes, PainelBusca, PainelExportacao and PainelImpressao, and Tcaixa_1 is the verse box dialog. Each needs its own applier that takes the interface language and the concrete panel, and forward declarations are enough to keep the header light. The search panel fills two book lists, and the export and print panels each fill theirs, with every book. The caixa applier also sets the box's caption.

Probably aplicarAberta should call the three panel appliers through aberta's gb_ members, and the desktop should call aplicarCaixa1 separately. A test should load the four Portuguese .bbl files into a temporary language folder and check the panel captions, that the book lists are filled, and the verse box caption.